Choosing which JV-Link Velmora imports through is opaque and too narrow. Under WSL the bridge that comes with an installed package is never used. On a PC that has only the 64-bit JV-Link, the bridge cannot create JV-Link and the import simply fails. JV-Link's own dialogs open without an owner window. Neither the settings dialogs nor the command-line tool explain why the local JV-Link or a given bridge was picked.

Wanted:
- Windows and WSL both use the packaged bridge by default.
- When the first bridge cannot create JV-Link, the 64-bit one takes over.
- JV-Link dialogs open over Velmora's window.
- Every place that names the JV-Link in use also says why.

Today `ChooseJVLink(appPath, option, beside)` takes the bridge found beside the program as a plain path. The rules run in this order:
- A `--bridge` option wins, and an empty one means the local JV-Link.
- Next comes `Bridge=` in JVLink/JVLink.ini, where an empty key turns the bridge off.
- Last comes `beside`, if it is non-empty.

`description()` only says "ローカルJV-Link" or names the bridge command. Nothing records which rule decided. The caller has to hand in a Windows path, so a Linux build running under WSL never finds the package's bridge. The package keeps its bridges in a data folder (share/velmora beside bin/) rather than next to the executable.

I want the facts about the host gathered in one value, a `BridgeHost` with `windows`, `wsl`, `bridge` and `fallback`, instead of another loose string argument. The facts are then gathered once at start-up, and tests can build any host they like.
- WSL detection becomes `IsWsl(kernelRelease, environment)`. It looks for "microsoft" in the kernel release, matching both WSL 2's lower case and WSL 1's "Microsoft", or for `WSL_DISTRO_NAME` in the environment. Because it is pure, I can test all four cases without a real WSL.
- `FindPackagedBridges(binDir, host)` fills in both bridges from the sibling share/velmora. It leaves them empty when the files are missing, and a temporary prefix exercises both states.

`JVLinkChoice` gains a `reason` and a `fallbackCommand`, and `description()` turns the reason into the "why" clause:
- the `--bridge` option, including an empty one;
- the settings file's `Bridge=`, including an empty one;
- packaged with the software;
- not found on Windows;
- not Windows or WSL at all.

A command the user wrote carries no fallback: they chose one program, and silently starting another would be surprising.

The fallback itself belongs in `BridgeJVLink`. If the first bridge cannot create JV-Link, it starts the fallback and keeps using it for later calls. Which bridge actually runs is only known after start, so `description()` takes an optional pointer to the running JV-Link and reports "64ビット版" from its `bitness()`. For the same reason the bridge dialog takes a function for the text rather than a fixed string.

For dialog ownership, `setDialogOwner` takes a callback that is given the bridge's process id and returns a window handle. The handle is sent to JV-Link before the first call that may show a dialog, which is JVInit. It is sent again only when it changes, so later calls don't repeat it needlessly.

The fake-bridge test pins this down:
- A `--not-created` first bridge gives way to the fallback.
- The log reads ParentHWnd, JVInit, JVOpen, then a new ParentHWnd before JVSetUIProperties.
- The owner callback ran three times, each time with the live process id.

`JVRead` now fills a `std::string`, because records are the CP932 bytes JV-Link delivered, and decoding them early hides whether their length matches the code. Every caller of `JVRead`, including the read-loop test here, has to switch its buffer type.

The command-line tool should print the description as its first line on standard error. Tests that compared standard error between local and bridged runs then need to skip that line, since it legitimately differs between the two runs. One test needs that first line checked for two runs, the first exactly:
- the empty `Bridge=` case;
- the empty `--bridge` case.

The settings-dialog tests should also expect the "why" text: for a non-Windows host, for the settings-file reason, and for the packaged bridge.